The code is not laid out the way the project's formatter wants it. In plainRejections, a few statements are wrapped in a way a formatting pass would undo. The ukulele open-chord table in the ease calibration test has the same problem. Both should match the formatter's output, so that formatting checks pass and later edits show real changes instead of whitespace noise.

In plainRejections, the slashBassSounds initializer breaks after the second && and carries an alignment indent onto the next line. The NoRootAboveMaj7 reject call is split across two lines even though it fits on one. The formatter would lay these out differently. It would break slashBassSounds right after the equals sign and put the whole condition on one continuation line, and it would join the reject call onto a single line. The NoMaj3AboveSharp9 call stays split, because joining it would probably go past the column limit.

This is whitespace only. The conditions, the way bass is picked, and every reject argument stay the same, so behaviour does not change. No new test is needed; the existing rejection and calibration tests should still pass as they are. In the ukulele chord table, the formatter packs several initializers onto each line. I will run the formatter rather than hand-edit, so the output matches what the tool gives.